The face-mesh test named UnequalFaceMeshesMorphOnlyAsFarAsTheShortest does not test what its name promises. It gives the second face mesh one quad and leaves the third empty in the same data folder, so the morphed range is always zero and the test only checks that nothing changes. A partial morph, where the meshes really differ in length and only the shared part should change, is never exercised. I want the test to prove that the covered part takes the target shape while the rest keeps the base shape, and still to check separately that an empty mesh morphs nothing and renders without errors.

Today the test writes face2.obj as a single quad and face3.obj as an empty file, loads the scene and expects morphedFloats to be 0. It then renders at 160, 164.5 and 166.2 seconds and checks that faceMesh->quadPositions equals a copy taken beforehand. Because the empty mesh forces the count to zero, the "shortest" logic is only tested at its degenerate edge. An off-by-one or a wrong bound in the partial copy could pass unnoticed, and AddressSanitizer would only catch a bound that overruns memory.

I split the test into two cases. In the first, only face2.obj is overridden with one quad, so face3 probably comes from the regular data that ScratchData links in. The shortest mesh is then one quad, and I assert morphedFloats is 12. After rendering up to 166.2 s, the comment's timing puts the morph fully on the third shape. So I check that the first 12 floats of faceMesh->quadPositions equal thirdFaceMesh's, and that everything from index 12 on equals baseFaceMesh's. I compare against baseFaceMesh and not a snapshot of faceMesh, because faceMesh is rewritten on every frame. I also assert that the sizes match before indexing.

In the second case, a fresh ScratchData overrides only face3.obj, with an empty file. A second FaceScene is loaded with cerr captured, and the test expects morphedFloats to be 0 and a render at 166.2 to leave no GL error. Each case gets its own scratch folder, so the two data setups stay apart. Since two ScratchData objects now live in one test, the destructor's cleanup matters more. It changes to a best-effort chdir back rather than calling leave, which probably keeps a destructor from throwing.